When the line is busy, a menu item, hot key or toolbar button queues its command and runs it later. By then the world may have moved on: the link hung up or reconnected, the job closed or switched, another board file opened. The queued command still runs against the new state. It should instead be dropped with an explanation, because acting on the wrong job, board or connection is wrong.

Right now Form1's constructor does nothing beyond naming the window. The command queue only holds a task and a drop callback. The queue is growing a general mechanism: named parts of "the moment", each with a value getter and a message that says what changed. The queue snapshots those values at the press and checks them again before the command runs. The queue itself knows nothing about links or jobs, so the main window is the natural place to register what matters. That means three parts. The link is form6().connection() together with online, so a hang-up, a loss or a reconnect each shows up as a change. The job is openjob().jobpath, but only while jobstat is set. The board file is boardFilePath_, but only while boardFileOpen() is true. A closed job or file therefore reads as empty rather than as a stale path.

Each getter captures this, so the destructor must unregister all three keys by setting them to empty. Otherwise a late check would call into a dead Form1. Form1.cpp also needs to include openjob.h. A test should press a queued command, hang up or switch the job while it waits, and check that the command is dropped with the matching message. It should also check that nothing is dropped when the state is unchanged.